The main window's header carries the whole notification feature. It holds the announcer, its clock and timer, the catch-up flags for Update All and polling, the last balloon's feed, title and text, the "Notify About New Items" action, and about a dozen methods for all of this. Other code reaches into the form, for example to announce a download's new items or to fetch the alert words. This makes the window class harder to read and change, and it ties the announcer to the form. Notifications should behave exactly as they do now, but the feature should live in its own unit behind a narrow interface. The window should keep only the job of placing the action and showing balloons in its tray icon.

Today the TFormMain header declares the notification section as public. That section holds ActionNotifyFeed, ConnectNotifications, AnnounceNewItems, RefreshAlertWords, ShowAnnouncement, ShowBalloon, UseAnnounceClock, ActionNotifyFeedExecute, RefreshNotifyAction, NoteUpdateAllRunning, NotePollingStarted, NotePollingStopped and ScheduleAnnounceTick. It also holds the state: FSystemAnnounceClock, FAnnouncer, FAnnounceTimer, FUpdateAllCatchUp and FPollingCatchUpDone. Elsewhere in the class are ShowNotification and the balloon memory FBalloonNode, FBalloonTitle and FBalloonText. Because the header needs the announcer's types, it includes Announcer.h. The update code calls form.AnnounceNewItems(node, ...) and RefreshAlertWords() through the form.

The root issue is that the whole feature is public members of the window. Any file that can see TFormMain can change the catch-up flags or the timer, and the window's header pulls the announcer into every file that includes it. I want all of this behind one owner, which I'm calling TNotifyController. The form keeps a single pointer, FNotify, and only forward-declares the class. Then Announcer.h drops out of the main header and the notification block becomes private, ConnectNotifications included, which ConnectUpdateAndDisplay still calls. I put private: before the section and public: after it so the members that follow keep their old access.

I could have made the existing members private and added a few friend declarations. That would keep the header's dependency on the announcer, though, and the form would still be where the notification logic lives. I also considered splitting only the balloon state out, but the action, the timer and the catch-up flags all depend on the same announcer, so splitting them apart would leave the pieces in sync only by accident. Moving everything together mirrors how TFeedHealthController already sits beside the form through a forward declaration and a pointer.

The controller's calls should take the feed's XML item, not the tree node. The update paths already hold that item, and CountAndAnnounceNewItems and CountAndAnnounceRecordedItems can then take a TNotifyController& and nothing from the form. The old header comment says the last balloon's feed is remembered by id so that a deleted feed is never reached. I need to keep that guarantee in the controller: it should store an id, never a node or item pointer that could dangle. Re-showing the last balloon, which was ShowNotification with a null node, must still work when no balloon has been shown yet. The alert-word compile-on-change caching has to carry over, because PrepareFeedUpdate asks for the words on every feed update.

Beyond this header, several places need a look. The fMainNotify.cpp implementation either moves into the controller or shrinks to wiring. The menu and context-menu code that places ActionNotifyFeed should probably get the action from FNotify. Anything that calls NoteUpdateAllRunning or the polling notes must go through the controller. Tests that used UseAnnounceClock to hand in a fake clock need a way to do that on the controller. I also need to check which members the form's methods still reach, so none of them hits the now-private block, and the tray icon has to stay the place balloons appear.

Tests should pin down that a download with new items produces the same announcement as before, both for the first-N path and for the indexed-new-items path, and that alert verdicts still mark items. The first download should still announce nothing. The Update All and polling catch-ups should still collapse into summaries. Showing the last balloon again after its feed was deleted must not touch the deleted feed. And toggling the notify action should still follow the selected feed.